The shared test helper FakeDriveFileSystem mixes a configurable drive list with simulated "not ready" drives, but only the window test relies on those. The game-folder search tests should run against the plain local file system, and the shared fake should go away.

Today RecordingFileSystem and the filesystem in obstaclesAndLinksAreWalkedPast derive from or instantiate FakeDriveFileSystem. Its only behaviour beyond LocalFileSystem that I can see is a checkDriveReady that throws "Device unavailable" for roots listed in failingDrives. It probably also carries a drive list. These walk tests hand their folders straight to WalkRun::run, as in run.run(fs, {d}), and never mark a drive as failing. So the fake adds nothing here except coupling to a helper that exists for one other test. The window test is the only user of the failing-drive behaviour. I am moving the drive list and that readiness check into that test's own filesystem class, and deleting FakeDriveFileSystem from the helpers.

In this file the fix is just to base RecordingFileSystem on LocalFileSystem and use a LocalFileSystem directly in the obstacles test. Its listFolder and FileExists overrides keep their behaviour as long as they call into the base class and not into FakeDriveFileSystem by name. I still need to check that RecordingFileSystem never touches `drives` or `failingDrives`. If it did, that member would have to move into it. The existing assertions stay the check. One is that the walk reaches d + "/zz/Game/" past the obstacles and links. The other is that each folder is listed once, so it is enough that they still pass unchanged.